An idle launcher still redraws its whole frame once a second even when nothing has changed. With the software renderer, each of those frames costs tens of milliseconds, and that makes up most of the idle work. The forced periodic redraw should become a rare safety net, not a constant cost.

Today `gosterilsin_mi` shows a frame when it is forced, when the last shown frame is `EN_UZUN_ARA` old, right after input, and otherwise at most every `EN_KISA_ARA`. `EN_UZUN_ARA` is 1.0, so an idle window renders every second. Each of those frames costs the software renderer tens of milliseconds. Exposes and re-shows already force a frame, so the once-a-second redraw hardly ever paints anything the user hasn't already seen. I'll raise `EN_UZUN_ARA` to 30.0 and say in the comment that it is only a safety net. I won't remove the interval entirely, because a missed expose should still heal eventually.

The test has to follow. A `gosterim` last shown at 10.0 with an unchanged signature must stay hidden at 39.9 and be shown at exactly 40.0, which pins down both the new length and the inclusive bound. The input and tenth-of-a-second cases stay as they are. Separately, `bekleme_suresi` should refer to `sunucu::SORGU_ARALIGI` by its qualified name.